Benchmark programs each carry their own copy of the steady-clock alias and a small helper for turning two time points into elapsed time. Several also repeat first-run versus best-run bookkeeping. Timing code should be defined once and shared, so the benchmarks measure elapsed time the same way and stay consistent.

This benchmark includes chrono, aliases Clock to std::chrono::steady_clock, and defines Ms as a millisecond duration between two time points. Another benchmark keeps a near-identical Seconds helper and its own first/best tracking built on a sentinel of 1e30 and static "first" flags. I am moving the clock alias and the seconds conversion into a shared bench_timing.h. Here I pull in bench::Clock and rewrite Ms as 1000 times bench::Seconds. That keeps the Ms signature, so callers in this file need no edits, and chrono no longer needs including here. It assumes bench::Clock is still steady_clock, which I need to confirm in the header.

In the save-all benchmark, the min/first bookkeeping becomes bench::Timing with a runs count. That is cleaner than the 1e30 sentinel, and the "has results" check becomes runs > 0. A test should confirm that Ms still returns milliseconds. It should also confirm that Timing records the first sample separately from the best of the later ones, as the old code did.